Deleting a case folder runs inside a transaction, yet each delete statement is written to the SQL log as it executes. If the transaction is rolled back, the log still lists deletions that never happened. The log should record those deletions only once they are committed, and should otherwise carry a single line saying what was undone.

Today excluiPasta takes the database straight from m_dm->database() and calls beginWrite. It deletes the child tables and then the case row through Apaga_Registros, and finally commits. If anything fails and the database is still in a transaction, it rolls back. Apaga_Registros logs each statement through TDM1's loga as it runs, so a rollback leaves log lines for deletes that were undone. The form cannot fix this by itself, because logging happens inside the data module. So TDM1 needs to own the transaction. loga keeps writes in a pending list while a transaction is open. A successful commit flushes that list. A rollback drops it and writes one line naming the action and how many statements were not saved.

The form then calls iniciaTransacao, confirmaTransacao and desfazTransacao, and passes a description that includes the folder. A failed commit leaves the transaction open, so the form calls desfazTransacao whenever ok is false, not only when inTransaction is true. Error lines in Executa_Sql must bypass the pending list so they still reach the log immediately. A test should pin three things: nothing is logged before the transaction ends, exactly one ROLLBACK line with the count appears after an undo, and the delete line appears only after a commit.